After a search in a browsed store, the main window's search history never records the text for that store. Say I browse the UTF-8 store, search for a text from the main window through the search window, and it is found. After a restart, the text is missing from that store's suggestions. The reason is that the search run notes whether it found anything in its own private state, while the history hand-off reads the program's state, which never learns of the hit. The run's hit and no-hit results should reach the place the hand-off reads, so that found texts are kept per store and survive a restart.

Today TDatabaseSearch keeps its own NoHitUtf8, NoHitMht and NoHits members. RecordHit clears the per-store flag only when session_.browsedKindMht or session_.browsedKindUtf8 is set, and those are session-local booleans. The program state has its own BrowsedKind* and NoHit* fields, and those are what the main window's history hand-off reads. Nothing copies the run's results into them. So the hand-off sees the state's defaults, NoHit* true and BrowsedKind* false, and decides there was no hit to record. That gives three copies of one set of facts, with the writer and the reader on different copies.

Copying the values back after each run would be one more sync point that is easy to miss. It would also not cover RecordHit, which can set the flags in the middle of a run. Instead I pull the browsed-kind and no-hit fields into one struct, app::SearchFlags, and make ProgramState inherit it, so existing state_.NoHitUtf8 uses keep compiling. The session holds a pointer to flags that defaults to a copy it owns, so a session used alone still works. The search window points it at state_. Run then resets flags.NoHits, flags.NoHitUtf8 and flags.NoHitMht through that pointer, and RecordHit writes there too. With a pointer member, copying the session would silently share or alias the flags, so I delete the session's copy operations. The searcher's public members give way to a const Flags() accessor, and any other readers of those members still need a look. The search window must set the kinds on the state rather than on the session.

A test should go through the main window: browse UTF-8, search a found text, check state.NoHitUtf8 is false and BrowsedKindUtf8 is true and the UTF-8 suggestion file exists, search a missing text and see NoHitUtf8 true again, then restart and check the suggestions.